The grid windows' placement code still works against the old Grid widget. The grid windows are moving to GridView, so window placement and saved column widths need to work with a GridView. Otherwise the grid windows cannot restore or save their size, position and column widths.

The placement header declares restoreColumnWidths, saveColumnWidths and GridWindowPlacement::restore on a Grid, and the class keeps a Grid pointer so that saveOnce can write the column widths when the window closes. Once the windows hold a GridView, every one of these signatures has to take a GridView. I keep a forward declaration rather than an include, as before, so the header stays light. The implementation has to include the GridView header and read and set widths in twips through columnTwips and setColumnTwips, which replace colWidth and setColWidth. Clamping each width between the narrowest column and the screen width stays as it is.

While I am in here, a stored height or width of zero or less should fall back to the design size instead of reaching the clamp. saveOnce should write the window bounds and the column widths as one batch under SettingsStore::Writing, so lastSaveSucceeded reflects the whole save. FailedReadNotice takes a GridView as well. It can no longer cut the grid to its header row, so its caller now shows no rows after a failed read. A test should restore a zero stored size and get the design size back. It should also check that column widths round-trip.